Today any queue-file slot that does not begin "OVER" or "0000" counts as an upload record, so a corrupted slot gets loaded, sent and marked like a real one. Damaged slots should be told apart: never sent, counted separately, and kept in their file for the operator. Every record the builder produces must still count as valid.

The queue files treat every slot that is not "OVER" or "0000" as a record still to send. A slot with a broken check byte, or stray bytes, gets loaded, sent, marked and carried over. I want a slot to count as a record only when it begins "GPRS" and its byte 127 is the sum of bytes 0..126 modulo 256. That check byte is what the record builder already writes, so it costs nothing to test. Anything else that is not skipped is damaged: it is never loaded or marked, it is counted apart, and its file is kept. A looser test on the head alone would miss corrupted bodies.

The risk is that the new predicate rejects records the builder makes. In this file I add a test that builds records of both kinds, Reading and Manual, with short, letter and multibyte serials, and checks each one against JDQFile::IsUploadRecord. The queue-file tests already seal their fake slots.